The FX chain order test has the order parameters' default values written into it as a bare list of literals. If the table's defaults change, the test drifts out of sync with them and stops checking the real order. The test should read those defaults from the parameter table itself, so it verifies that the shipped defaults replay to the documented chain.

Today TheDefaultValuesReplayToTheDocumentedOrder passes {5, 0, 2, 4, 3, 1, 6} straight to ReplayFxOrder. A table test used to pin those same numbers on rows 3..9. That check (ConcreteRows) is being dropped in the wider trimming of literal-copy tests, so the copy here would be the only place the numbers live. Nothing would then tie them to the table. I'll include engines/fx_param_table.h and build a TFxOrderValues from FxParamRow(3 + k).Default for k below kFxEffectCount.

Reading rows by bare index is fragile. For each row I'll also ASSERT that its Op is TFxOp::MoveEffect and that its Unit equals FxOrderTurnUnit(k). That way a shifted table fails loudly instead of quietly feeding unrelated defaults into the replay. I use ASSERT rather than EXPECT because a wrong row makes the replay meaningless. The documented chain stays the same. The second check, that out-of-range values like {7, 8, …, -1} leave InitialFxChain, stays as it is.